A copy of a dataset made from its Data() packet lists its pending changes in row order, not in the order they were made, so its Delta() differs from the source's. Separately, every Post stores each text and byte string again, even when it is unchanged, and loaded originals repeat the current values. The store grows with every edit. Both should be fixed.

Today LoadPacket gives each non-unmodified row a changeSeq as it reads rows, so change order simply follows row order. BuildPacket writes rows in natural order and records nothing else, so the order the changes were made in is lost. I keep rows in natural order rather than reordering them by change, because readers of the packet expect that order. The packet carries a list of row indices in change order, filled only when the changes are out of row order. The loader numbers changes by that list when it is present and rejects a packet whose list is invalid. Deleted rows are skipped when there is no change log, so the indices have to be taken from p.Rows.size() at the moment each row is written.

For storage, StoreValues takes a `like` slot, and Post passes the row's current slot. The store can then point unchanged texts and byte strings at the existing bytes instead of appending them again. Loaded originals do the same against their current slot. Null and special values, and kinds that are neither text nor bytes, are still written in full. I also record m_liveBytes after loading; CompactStore probably needs to use it to judge waste, and that still needs a look. Tests should pin down that a packet copy's Delta() order matches the source's, that an edit leaving texts unchanged does not grow ByteCount, and that compaction keeps shared values only once.